The check that no displayed line can overrun its 100-byte buffer only works by building a whole display instance on the simulated host, forcing its fields to extreme values and redrawing. The page layout is meant to be testable on its own, from plain input values and without a host, so this check should be made against the layout directly. The wanted result is the same guarantee: every text at most 99 bytes, and the security-altitude line filling exactly 99. The vague "Mends" heading over this group of tests should also say what the group covers.

Today KeepsEveryLineInsideItsBuffer builds a Scene, runs SetUpGroundedPlan and reaches into the ArvexMFD to set securityAlt, heading, launchAngle, flightPathAngle, apoAltitude, vTan, dvRemaining, pitchCmd and actualPitch to plus or minus the largest double. It then redraws and scans the recorded texts on the simulated surface. Every text must be 99 bytes or shorter, and the one starting "Security Alt: 1797" must be exactly 99. The logic under test is only formatting. The host, the grounded plan set-up and the instance's other fields are along for the ride, and a change in any of them could break or hide this test.

The module is being split into pure pieces: the ground ellipse solve now takes an input struct, the dialog parsing is separate, and the constants have their own header. The page drawing gets the same treatment through pages.h, with a PageInput filled in by hand, a PageLayout of ops, and LayOutPage. I point the test at that. I could keep the Scene and only read the layout out of the instance, but then the host would still sit in the way. The other tests in this group stay on the surface on purpose. StayLeftAlignedAfterPageTwo is about alignment left on the host's surface by an earlier page, and only a surface can show that. So I rename the section heading to say what it covers: surface state left by an earlier page, and values out of range.

The input has to reproduce the grounded page as the Scene gave it. That means 290 by 290, marginX 3, column2X 145, charWidth 7, English, own position known, the target base and both coordinates set, and groundSolValid true, plus the same extreme values. Whether these fields are enough for LayOutPage to produce the grounded page's lines still needs a look against the layout code; the Security Alt assertion will catch it if they are not. PageLayout is about 6 kB, so I make it static to keep it off the test's stack. In the scan I skip every op that is not PageOpKind::kText and build the bytes from op.text and op.length. I use starts_with to find the security line, which probably means the tests already build as C++20; I need to check that.

The test should still pin down both points. No text op may be longer than 99 bytes, and the Security Alt line must be present, via the ASSERT_NE, and exactly 99 long. That length shows the largest value really reached the line and was cut to fit the buffer, rather than being dropped or printed some other way.